Saving the directories list builds the whole file text on the calling thread before the background job runs, so the copy is as large as the file. A save should capture the collection as it stands, cheaply, and write it correctly even while the list keeps changing.

Today DirectoriesSaveJob captures FDirectories->ToText() in the lambda. That renders every row into one string up front, on the caller's thread, and the job only encrypts and writes it. The collection keeps its loaded text in FBuffers as unique_ptr<TLargeBuffer>. Rows probably point into those buffers, and edited directories live in FOwned. I want the job to hold a frozen copy of the collection and call SaveFile on it, so the existing writer does the work off-thread. Copying the buffers would be as costly as ToText. But the loaded text is never written once loaded, so I make FBuffers a vector of shared_ptr<const TLargeBuffer>. A copy then shares them and duplicates only FRows, the TOwned entries (null slots included) and FFreeOwned.

This changes FBuffers' type, so the code that fills FBuffers in the loader needs checking against it. The test should take a snapshot, then set, append, remove, clear and reload the collection. It should then check that the snapshot's text and keys are unchanged and that saving and reloading it gives back the same text.